Three end-to-end launcher tests are disabled because clicks on buttons go untaken. A toast sits over the controls and catches the presses, and a handed-over window can reuse the old window's id. The tests should wait for toasts to clear so they can run again.

Right now the session header offers `launch`, `find_window` with an optional `not_this` window to leave out, `click` and `refresh_view`. Nothing lets a test wait out a toast. The pane-buttons test, the card-wizard install test and the standalone first-run test are all disabled because their clicks are not taken. In the first two, the start-up sync's or the install's toast stands over the row and takes the presses. It stays up 3.2 s unless the pointer rests on it, so the pointer has to be elsewhere while we wait. I'll declare `wait_for_no_toast` with a limit that defaults to kLookLimit. It should return true only after two screenshots in a row show no toast, so a toast caught as it fades in or out doesn't count as gone.

I'll also note on `find_window` that an ended process's window id can come back for a new window. So `not_this` only makes sense for a window that still exists, and the standalone hand-over should stop passing the setup's id.

Beyond the header, I need to implement the toast check, add the view's toast geometry, re-enable the three tests and insert the waits.